The digit-to-double step in textToNumber has a long if/else chain where several branches only set the value to zero, which it already is. This makes the real cases hard to see. I want it simpler to read, with every input converting exactly as it does now.

Right now value starts at 0.0, and then the chain checks four cases in order. Empty digits assigns 0.0 again. A scale above kOverflowExponent gives HUGE_VAL. A scale below kUnderflowExponent assigns 0.0 again. Otherwise the code builds "0.<digits>e<scale>" and parses it with std::from_chars, mapping result_out_of_range to HUGE_VAL or 0.0 depending on the sign of scale. Two of the four branches do nothing useful. I'll drop them and put the empty-digits guard into the two remaining conditions. A short comment will say that zero covers both the no-digits case and the below-range case.

The bounds have to stay exactly the same. Overflow is still strictly greater than kOverflowExponent. Parsing now runs when scale >= kUnderflowExponent, which is the exact opposite of the old "scale < kUnderflowExponent" test. So a scale equal to either limit still goes through from_chars. Empty digits must still win over any scale and give zero, even when scale is large. That is why both conditions check !digits.empty(). Tests should pin these cases: an empty mantissa with a large scale, scale at each limit and one past it, and a from_chars out-of-range result.